The list of signals that trigger cleanup still carries its own per-system guards for SIGIO, SIGPWR and the real-time signals. Knowledge of which extra signals end a program by default should sit with the code that already varies by system. Each platform should then get exactly its own set, and the cleanup list should stay portable.

Right now ListCleanupSignals builds kCleanupSignals from a fixed POSIX list. Under an __linux__ guard it adds SIGIO and SIGPWR. Under SIGRTMIN it also adds SIGRTMIN through SIGRTMAX, so the real-time signals are added on any system that defines them. That puts platform knowledge in shared code, when the project already has a per-system split in the replace_file sources (Linux, macOS, generic POSIX) behind one header. I'd rather declare one hook, AddSystemEndingSignals(sigset_t&), in that header and let each variant supply its own set. That is cleaner than growing more ifdefs here.

The Linux variant adds SIGIO, SIGPWR and the full real-time range. The POSIX fallback keeps the SIGRTMIN guard, because some systems lack real-time signals. macOS adds nothing, since SIGIO and SIGINFO are ignored there by default. The header now needs signal.h for sigset_t. Some other files in the same build are moving from std::ranges algorithms to plain std::find and std::reverse, probably for older toolchains; that is separate from this cleanup. A test should check that on Linux the set contains SIGIO, SIGPWR and every real-time signal, as it did before, and that the POSIX list is unchanged on each platform.